The companion program's corner settings are written to a Setup.ini beside the companion's own executable. That folder may not be ours to write to, and the companion is never told where its settings are. The corner should live in our own data folder instead. The companion should be told where to find it when it starts.

Today writeCompanionCorner takes the HearingPath and puts Setup.ini into that program's folder as [Setup] left/top. It writes nothing when the path is a bare name, because there is no folder. This ties our settings to wherever the companion happens to be installed. The companion also has to guess where its settings are. I want the corner kept in a folder under our ProgramFolder, with the path passed to the companion as an argument. Then the write no longer depends on HearingPath's folder at all, so the bare-name special case goes away.

Rather than keep this helper here and re-aim it, I move corner reading and writing next to the companion code in sound/CompanionSettings. There a path builder gives the data-folder location, and the writer creates the folder when it is missing. I remove the helper and its declaration from this file, and also its main-window test. The caller in writeCompanionSettings switches to the new path. startCompanion passes --settings and --channel. New tests should check the exact file contents, reading the values back (including negative values), rejection of a non-numeric value, and reporting of a folder that cannot be made.